The vertical counter misbehaves in two places. Resetting a control to an empty range (0..0) with a step of 1 leaves the old step in place. Tearing down a counter while its edit field has focus fires an "editing finished" reaction against an object that is already half destroyed. The step reset should work, and teardown should stay quiet.

Today setStepValue accepts a value only if it is at least 1 and no larger than maximum minus minimum. On a reset to 0..0 that span is zero, so a step of 1 is rejected and the previous step survives. A step of one never overshoots any range, so I accept 1 unconditionally. Values above 1 still need to fit within the span. I compute that span in qint64, as the existing code already does, so a wide int range cannot overflow. The header comment has to say "taken when 1, or when above 1 and at most maximum - minimum". A test should set the range to 0..0, call setStepValue(1), and check that the step is 1. It should also check that 0, negative steps, and steps larger than the span are still ignored.

For teardown, m_edt_value loses focus while the widget is being destroyed and reports that editing ended. That signal reaches the counter's slots after the counter's own destruction has begun. I add a destructor that disconnects m_edt_value from this, which cuts all of its connections to the counter at once instead of disconnecting signal by signal. The destructor also needs a declaration in the header. A test should give the field focus, delete the counter, and confirm that no slot runs and nothing crashes.